When a fleet conversion cannot put one source's converted files in place, the index is still put in place, and it lists that source as converted. The index should stay as it was when this happens, and the index result should report a write failure.

Today ConvertFleet places each slot's staged files. When a placement fails, it marks that row kWriteFailed. Then it places index_files without any further check. The index was written during conversion, so it already lists every source that converted as converted, including one whose files failed to be put in place afterwards. That leaves an index that says something is not so. I will note the first row that fails to place. If any failed and there are index files, I discard them and call fail_index with a reason that names the source's path. Otherwise I place the index as before. I prefer this to rewriting the index, because the rows and the exit code already report the failure. Keeping the old index is the honest fallback.

The fleet test's batch case needs to change. The index now stays "old" whenever the second source's code is not kConverted, not only when the folder flush fails. It should also check that index_code is kWriteFailed in that case and kConverted otherwise. The existing checks for no leftover temporaries and a single folder flush still hold. So DiscardAll must remove the index temporaries.